When a second start of the app hands its folder and arguments to a running instance whose Java VM is still starting up, that hand-off should not be lost or run too early. It should be taken once main is about to run, and the second start should still end with 0.

The test ASecondStartsArgumentsReachTheRunningInstance covers second starts that pass their folder and arguments to the running instance. Its comment says these starts end with 0, that an exception from the method is described and the instance goes on, that a client whose message is not a whole message is refused, and that the next start is taken. It does not cover a second start that arrives while the first instance's VM is still starting. At that moment there is probably nothing ready to receive the arguments. They could be dropped, or handed over before main runs, which leaves the race open.

I want such an early start held until main is about to run and then delivered, and the second process should still end with 0. The scenario belongs in this same test, so I am updating the comment to say the first start comes during VM startup and is taken once main is about to run. The test needs to send a start during that window and check that it is delivered in order after startup, not lost and not sent early. The code that holds and then delivers the early start probably lives elsewhere and still needs a look.